The installed-applications tests have grown into a few long test cases. Each one checks many unrelated things, such as which copy of a desktop file wins, hidden entries, display names, icon lookup, icon caching and odd icon paths. When one of these cases fails, its name does not say which behaviour broke, and the first failed expectation can hide the others. Several checks also repeat coverage that belongs to other suites. I want each test to pin down one behaviour under a short, accurate name, and to keep only the checks this unit owns.

Today `AnApplicationIsInstalledWhenItsDesktopFileIsThereNamedInTheUsersLanguage` does a lot in one test. It checks that the user's copy of `org.example.Mail` beats the system one, that a nested `kde4/okular.desktop` resolves as `kde4-okular`, that an empty id is nothing, that a file installed later is found, that `Hidden=true` hides an entry, and that display names follow the user's language. The icon test mixes the same way: it covers where icons come from (theme, file, none, missing, pipe, nonexistent path, folder) and then caching, all against one `images_.asked` list that has to come out as exactly three entries. A failure anywhere in these tests tells me very little.

I'll split along behaviour. The lookup test keeps only the case that needs a live `InstalledApplications`: a desktop file written after construction is found. Display names get their own test, and that test builds its `InstalledApplications` after writing the files. Icons become two tests. `IconsComeFromTheThemeOrARegularFile` covers the theme icon, a real file, and a pipe that must give `nullptr` without being read, and `images_.asked` holds exactly the theme and the file request. `IconsAreKeptWhileTheFileIsTheSame` needs only one themed desktop file, so its request count drops to one, and it keeps the part about re-reading after a modification time change.

Which copy of a desktop file counts, and whether hidden entries are skipped, is really about indexing desktop entries. I mean to leave a pointer to `DesktopEntryIndexes` in desktop_identity_test.cpp. Before I drop the precedence, `kde4-okular`, empty-id and `Hidden=true` checks here, I still need to confirm that suite covers each of them. The same goes for missing, huge and folder icons, which I'd leave to tests/e2e/identity.sh. I also need to check that it exercises the missing-theme-icon and folder paths that `iconForDesktopFile` used to be asked about here. The pipe case stays in this file, because hanging on a FIFO is a real risk and a unit test catches it cheaply.

`DesktopIdsFollowTheFoldersThatHoldTheFiles` repeats one call with different inputs, so I'll make it a table of path and expected id, and stream the path into each expectation. The symlink setup has to happen before the loop, so that `sub/linked.desktop` exists when it is checked. The cases stay the same: a nested folder, a file outside the folders, a `..` segment, a link into a folder, a non-desktop extension, and a bare `.desktop`.

In the chooser-path test I'd drop the `List.app` bundle, whose plist has an array at its root, and keep Junk, Piped, None and Huge. That is a narrowing of coverage, so I want to check whether a plist-parsing test elsewhere already rejects a root that is not a dictionary. In the chooser test I'd fold the name, generic name, keywords and icon checks on `choices[2]` into one joined string, using `keywords.at(1)` so that a short list throws instead of reading out of bounds. I'd also drop the empty-name check on `choices[3]` and the empty `windowClassPath("")` case, keeping the oversized one. Both drops need the same look for coverage elsewhere. The test names get shorter so they say what is checked and no more.

What the tests must still pin down: a later install is found without rebuilding, the display name follows the locale and is absent without a `Name`, a pipe icon is never read, an unchanged file's icon is served from cache with one request, a changed file is re-read, and a chosen path's id round-trips through `describeApplication`.